Back-reference compares in the counted backtracking run are overcharged. Each compare is billed its group's full length, even when the text left is too short for it to start or it fails at the first differing byte. A failed compare is also treated as having moved forward, so the next report pays the distance back again. As a result, long inputs such as `(.+)\1` over thirty thousand bytes, or `^((a+)\2)(?:\1x|a)*$` over a long run of `a`, exhaust a budget proportional to their length and are cut, when they should be answered. Charges should follow what a compare actually reads.

Today `count_scan` charges each report for its distance from the previous one. Where the program has back-references, it also asks `backref_reading` what the compare about to run reads. That function parses the `\g{n}` at the pattern position and returns only the group's captured length, `end - begin`, or 0 when the group is unset. `count_scan` adds that length times `byte_units` and then sets `count.last = at + read` whether the compare holds or not. The comment admits that a failing compare moves nothing, but it still gets billed as if it had moved.

This overcharges in two ways. A caseful compare against text shorter than its group reads nothing, and one that differs early reads only up to the first differing byte, yet both pay the full length. And because `last` moves forward on a failure, the next report, which is back near `at`, pays the gap again. With `(.+)\1` the engine tries many long groups that fail quickly, so the bill grows far faster than the work done, and the budget runs out on inputs the engine itself handles cheaply.

My fix is to have `backref_reading` look at the subject. It will take `current_position` as the start, and it will treat what remains as `subject_length` minus that position, clamped so it never underflows. In the caseful case it reads nothing where the text left is shorter than the group. Otherwise it compares bytes from `begin` and from the current position until they differ. If all match, the read is the full length and the compare holds. If not, the read is `same + 1` bytes and the compare fails. The function returns both the read and whether it holds, so `count_scan` can charge the read every time but move `last` only on a hold.

Case-insensitive references need separate handling. Reproducing PCRE2's case folding byte by byte here, especially with multi-byte characters, would be easy to get wrong, and getting it wrong could undercharge. For those I keep a plain upper bound: the smaller of the group length and the text left, reported as not holding. That keeps `last` at `at`, so any real move is still paid through the distance charge at the next report. That is conservative, but it does not undercharge. To know which case applies, `build_program` sets a new program-level `fold_backrefs` flag when any `BackRef` node carries `kCaseInsensitive`. `counted_match` copies it into `ScanCount` next to the text. The new field defaults to false, so the existing aggregate initialiser stays valid. A pattern mixing caseful and caseless references is treated as caseless throughout. That is coarser than it could be, but again it never undercharges.

Remaining edge cases: an unset group, a group at or beyond `capture_top`, or a position that does not begin with `\g{` all still read nothing and hold nothing. An empty group in a caseful compare holds at once with a read of 0. Since the compare starts at `current_position`, `from + same` stays inside the subject whenever `left >= length`.

Tests should pin these cases under a budget of roughly `16 + size / 8`. The first is `(.+)\1` over a long repeat of `abcdefghij`, both as it stands and with a trailing `k`, and both should match. The second is `^((a+)\2)(?:\1x|a)*$` over a long run of `a`, which should also match. Each should come back with its match outcome, not be cut. The existing test that back-reference compares are charged at all should keep passing, so this must not cut charges to zero.